Some test sources are not laid out the way the project's formatter would lay them out. In the oracle tests, a few long calls break their arguments by hand in a style the formatter would not choose. In the entry tests, some lines run past the column limit. The test code should match formatter output exactly, so that a formatting check passes and later edits do not bring in unrelated reflow noise.

In the oracle test for large encrypted streams, two calls are wrapped by hand. One is the test::StreamBody call inside streams.push_back. The other is the RunCommand call that runs qpdf with --show-object and --raw-stream-data. Both align their continuation arguments under the opening parenthesis, which is not the layout the formatter picks. It would rather break right after push_back( or after "shown =" and keep more arguments together on each line. The entry test has the same problem in other spots: the damaged.pdf WriteBytes chain, a reason string that runs past the limit, and a superuser ternary. I am not restructuring anything. I am only applying the formatter's layout, so the tokens and their order stay exactly as they are. That includes the "\r\n" choice for k == 1, the object number 10 + k, and the password arguments.

Because nothing changes in meaning, no new test is needed. The check is that the existing oracle and entry tests still build and pass unchanged, and that running the formatter over both files produces nothing further to change.